On non-Windows builds, a strict C99 compile fails when the window header is included before this types header, because the window handle type ends up declared twice. Both include orders should compile on every platform and give the same HWND type.

On non-Windows builds this header declares HWND with KEL_DECLARE_HANDLE, which is unconditional. The window header forward-declares struct HWND__ and adds its own typedef only when KEL_WINTYPES_H is not yet defined. That handles just one order. If the window header comes first, this header makes a second typedef of HWND, and C99 rejects that. On Windows, windows.h supplies HWND, so no guard is set at all.

I want one shared guard, KEL_HWND_DECLARED, that both headers check and set, so whichever header is included first owns the typedef. Here the typedef is written out directly instead of through the macro. struct HWND__, with a single int member, is defined unconditionally, because the other header only forward-declares it. I still need to check that this matches what KEL_DECLARE_HANDLE expands to for the other handles. After including windows.h, I set the guard so the window header skips its typedef. A test should compile in strict C99 mode with both include orders, on Windows and non-Windows, and check that HWND is the same type either way.